When Eject powers off a drive's PCI slot, the write to the slot's power file is fire-and-forget. If the open or the write fails, nothing is logged, and the removal pattern still plays, so its end tells the user the drive may be pulled while the slot is still powered. Under a simulated sysfs root, the write also follows whatever sits at the power path and truncates it at open, so a link or odd file planted in the card tree gets its target changed. The power-off should report failure with a reason, should never suggest pulling a drive that was not powered off, and under a simulated root should only reach a regular file beneath that root.

Today `writeFile` opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC through a small RAII `FileDescriptor`. It returns silently if the open fails and ignores what `write` returns. The caller cannot tell whether the slot went off. `eject` runs the "h" pattern regardless, and that pattern signals that the drive can be removed. So the write needs to return a result with a reason. Eject can then log a failure line with the path and reason, and skip the pattern only in that case. When no slot matched, the pattern still plays as before.

For the write itself, I'll pass the root as well as the path. The path must start with root + "/" or I refuse it. The rest is opened through `plx::os::RootFolder`, which resolves it beneath the root and yields an `Opened` with a status and a file handle. That class probably also owns the descriptor, so the local `FileDescriptor` class can go. It also has `describe` to turn a failed open into text. I could keep a plain `open` with O_NOFOLLOW, but that only guards the last component, while the root folder helper covers the whole walk and the regular-file check.

Under a simulated root I drop O_TRUNC and call `ftruncate` to the written length after the write. Nothing then gets cut at open time before the file is confirmed to be the right one. On the real /sys, O_TRUNC stays, because the kernel's power attribute is not an ordinary file. The result reports each failure separately: a failed write gives strerror(errno), a short write says "wrote N of M bytes", and a failed truncate also gives strerror(errno). Success returns written with an empty reason.

The seam's write signature changes to take the root and return `SlotWrite`, so the fake slot files record the root and report success. Tests should pin down that the kernel case passes "/sys" as the root. They should cover power files that cannot be gone through, such as a FIFO, a link out of the root, or an unwritable file: each must log the failure line and skip the pattern without hanging. A FIFO could block the open, hence a watchdog that bounds the test.